Texts that contain line breaks do not survive the portable INI store. A value such as the "Sources Exclues" list, where each name ends with CR LF, or a multi-line incrust text, probably spreads over several file lines, so it reads back cut short and may disturb the entries after it. Each value should stay on one line and read back with its line breaks intact.

Today the INI writers put a value into the file as name=text with nothing done to the text. I mean TIniPreferencesMan::WriteString, TWritePreferences::PutText in portable mode, and the string fields written by putRecord. A CR or LF inside the text therefore probably ends that file line early. The readers (ReadString, GetText, GetIncrustRec) take only that first line, and the rest of the text likely turns into stray lines. The store already uses a sentinel string, kEmptyMarker, for empty texts, so I will follow the same approach and swap each line break for a second marker on write. On read, the marker becomes CR LF again. Backslash escaping would clash with the backslashes that group keys already use in names such as IncrustRec's fields, so I am not using it.

I convert CR LF first and then any lone CR or LF, so that each break becomes exactly one marker. The catch is that a bare "\n" comes back as "\r\n". That matches the Windows convention the excluded-sources list already follows. The change has to reach every path: the manager's WriteString and ReadString, GetText, PutText, and the string branch of both record loops. The registry path stays as it is. The test should check four things. A CR LF list must round-trip unchanged. A "\n" must come back as "\r\n". The key written after those values must still read correctly. The file must hold exactly one line per value.